The Host-header rewrite for HTTP requests and the trimming of response header lines can only be reached through a full Relay object and a live Connection. Checking them means building the whole relay with its heap, remote host and port, and connection state. These routines decide what bytes reach the server and what gets logged, so they should be testable on their own. They should take only a heap, the outgoing buffer, the host and port text, the request-seen flag and the log record list. Their behaviour and return values for callers must stay exactly as they are.

Today `Relay::RewriteHostHeader` and `Relay::KeepResponseHeader` are private members. They read `heap_`, `remoteHostText_` and `remotePortText_` from the relay, and from the `Connection` they touch `HttpRequestSeen` and `ToServer`. The rewrite first checks that the first record is at least 10 bytes long and ends in an "HTTP/1." request line. If it does not, it clears the flag and returns `n`. Otherwise it sets the flag and finds the Host line. It replaces that line only when it ends in CR LF, writing "Host: " plus the host text, a colon, the port text and "\r\n". It returns `n + diff`, or -2 when memory runs out. The response side frees all records and returns 0 unless a request was seen and the head starts with "HTTP/1.". In that case it keeps the header lines and frees the rest.

Nothing in either routine needs the relay as a whole, only those five pieces of state. The dependency on the class is what makes them awkward to exercise. So I'll turn both into free functions in the engine namespace, declared in their own header, each taking exactly what it uses. The rewrite gets `platform::Heap&`, the `TransferBuffer&` that was `c->ToServer`, the host and port strings, and `httpRequestSeen` by reference because it writes the flag. The response function only reads the flag, so it takes it by value. I considered static members or a test friend. Both would still tie the routines to `Relay` and its header. Passing a `Connection*` would still force a test to build a connection. Plain parameters keep the functions honest about their inputs.

The body should stay line for line the same apart from the renames. One detail matters. The local `TransferBuffer& buffer = c->ToServer` now becomes the parameter itself. `block` is taken from `buffer.Data + old` before any growth, and `lineStart` is recomputed from `buffer.Data` after `ResizeBuffer`, because the data may move. That ordering has to survive. The growth target `(buffer.Length + diff) / 4096 * 4096 + 4096`, the second capacity check, and freeing the new record before returning -2 all stay put. `LineExtent` and `StartsWith` remain in the anonymous namespace of the same file.

In the caller, `ClassifyBlock` passes `heap_`, `c->ToServer`, `remoteHostText_`, `remotePortText_` and `c->HttpRequestSeen`. It includes the new header, and it still frees the records on -2. After the response path it still sets `c->HttpRequestSeen = 0`, so passing the flag by value loses nothing. The two member declarations come out of the `Relay` class. Any build listing probably needs a look for the new header, though the source file itself is probably already compiled.

Several edge cases need care. The first line may be shorter than 10 bytes. The Host record may be the tail, in which case `tail` must move to the new record. The Host line may end in bare LF or nothing, and then the block is forwarded unchanged with `n` returned. The replacement may be shorter, giving a negative `diff`, or longer than the spare capacity, which forces growth. Allocation may fail after the record is taken.

A test should pin each of those down now that it can call the functions directly. It should check that a non-HTTP first line returns `n` and leaves the flag at 0. A CR LF Host line should come back rewritten with the right host and port, with the returned length matching the buffer. An LF-only Host line should stay untouched. Growth should keep the rest of the block intact. On the response side, a flag of 0 or a non-"HTTP/1." head should yield 0 with `tail` null and every record freed.